Writing a scene that is reached through a symbolic link replaces the link with a plain file. A scene with several hard links leaves the other names holding the old content. A scene owned by someone else ends up owned by whoever saved it, and the permission bits are only copied over at the very end. Opening a pipe or device as a scene can hang. If another writer swaps in a new file between our open and our lock, we lock a file nobody reads any more. Saving should keep the link a link and keep owner, group and mode. When it cannot do that, it should refuse before writing anything. The "file changed on disk" and "file in use" errors should read the same everywhere.

Today `OpenLocked` opens the given path read-write and takes a non-blocking `flock`. A rewrite then goes through `CreateExclusive`, which makes the temp file with mode 0666, and through `ReplaceFile`. That function stats the target, chmods the temp to the target's bits, and renames it over the path. The rename replaces whatever the path names, so a symbolic link becomes a regular file. Hard links are detached silently. The new file gets the writer's uid and gid. A failed stat means no chmod at all. The open also follows the path blindly, so a FIFO or device node is opened and may block. Nothing ties the locked descriptor to what the path names once the lock is held.

My plan is to move the replace logic onto the locked file itself, because only it knows the `struct stat` taken under the lock. `LockedFile` gets `path()`, `checkReplaceable()`, `createReplacement()` and `replaceWith()`. The held path is the resolved target. I resolve it with `realpath` only when `lstat` says the path is a link, so a rename lands on the real file and the link survives. `checkReplaceable` refuses when `st_nlink > 1`, and when the effective user is neither root nor the owner. The messages explain why and say that nothing was written. I prefer refusing to a silent in-place fallback here. Whether a plan can fall back to in-place writing is the caller's decision, and I still need to check how the planning code uses this.

`createReplacement` opens the temp with `O_EXCL` and the scene's low nine bits. It does an `fchown` only when the owner or group differs, and it treats a failed chown as a refusal, removing the temp first. Then it runs `fchmod` with the full 07777 mode, so bits lost to the umask, and setuid/setgid bits, are restored before any scene byte is written. Doing the chmod after the chown matters, because chown can clear setuid bits. `replaceWith` keeps the rename plus the directory fsync, now on `path_`.

The open sequence becomes a bounded retry loop of 8 attempts. It stats the target first and refuses folders and non-regular files before opening. It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, so the link cannot be swapped in after resolution, and ELOOP simply retries. It fstats again, and a `BeforeLockHook` lets tests run a racing replace between open and lock. After locking, it checks that both the original path (via `stat`) and the target (via `lstat`) still have the same device and inode as the descriptor. If not, it loops. A final fstat captures the length, links and owner under the lock. If every attempt loses, the result is `Locked` with `kFileUsedMessage`. `SceneFile::Open`'s "kept being replaced" case returns the same thing instead of its own ChangedOnDisk text.

`writeAt` gains an optional `written` out-parameter. It is zeroed first and set to the bytes done on both the success and failure paths. This lets the in-place writer restore only what may have reached disk, and the Windows side mirrors it. Short reads in `ReadAll` and `copyTo` both become `ChangedOnDisk` built from the shared `kChangedOnDiskMessage`. `copyTo` used to say NotReadable. I must make sure no caller branches on the old kind.

Tests should pin several things. A scene behind a symlink stays a symlink and its target gets the content. A hard-linked scene is refused with the file untouched. A FIFO is refused without blocking. A replace injected through the hook makes the open lock the new file. Mode bits, including ones a restrictive umask would strip, survive a rewrite. A partial write reports its count.